Opening the main window is slow because every designed section page (the ones with a heading, a form-of-study choice and sub-page tabs) is fully constructed at startup, even though a user usually looks at only a few of them. Every section tab should still appear from the start, but a page's contents should be made only when the page is first shown or when something asks for it. That includes the founders' grid and its buttons, and the grid count. Behaviour must not change: headings, sub-pages and the radio group must look the same once the page is shown.

Today the main window builds each designed page completely inside its page-building loop: heading label, radio group, sub-page tab widget, and then a call to the dictionary object's build for that tag. Because of this, the dictionary class assumes its m_subPages map is filled for every designed tag. gridCount walks m_subPages to force every grid into existence. The founders accessors return members such as m_founders and m_addFounderButton directly, and deleteFounder uses m_founders directly. Once the main window adds only the tab and records the tag as unbuilt until first show, all of those assumptions break: m_subPages is empty for pages nobody has visited, and the founders members stay null until page 4 exists.

My approach is to route each access through the main window's subPages(tag), which will build the designed page on demand. ensureBuilt, after its opening guard, checks whether m_subPages has the section. If it does not, it asks the main window for that page's sub-pages, and that call fills the map through build. gridCount can no longer iterate m_subPages, so it iterates designedPages() and calls ensureBuilt for each tag. That keeps the "every designed grid, made now if not yet" contract. The four founders accessors move out of the header into the source file, and each touches subPages(4) before returning. deleteFounder does the same before it dereferences m_founders. An accessor can be const and still trigger a build, because it goes through m_main rather than through its own state.

The edge cases are a page requested before it has ever been shown, and a radio or heading that must end up visible after lazy creation. The test should check three things. First, all 59 tabs exist and page 6 has no lblHeading_6 until it is made current. After that, the heading carries its described text and it, the sub-pages and the radio group are visible. Finally, asking for subPages(4) without showing the page still produces a founders heading that starts with "1.4. Перечень учредителей".